Choosing File > Print in the main window does nothing useful today. It should open the print selection dialog, where the user picks what to print and the dialog carries out the print. The choices made there should still be set the next time the dialog opens during the session, so users do not have to pick their print options again each time.

Right now ConnectCommands wires the settings dialogs, the channel pages, the channel editor and the document and radio commands, but nothing registers a handler for Command::FilePrint. The print dialog exists, but the shell never opens it. I'll add a ConnectPrinting step. It registers FilePrint on app.Commands, builds the print list dialog on the stack and runs it through app.Services.prompts.runModal, the same way the other dialogs run. The dialog prints by itself, so the shell only has to give it a selection and a print context. I'm keeping the selection as a member of ShellApp and not as a local, so it lasts across invocations. The printer joins PlatformServices as a reference, so every place that builds PlatformServices, including test fixtures, needs a look.

Assembling the print context means gathering the printer, prompts, system facts, radio state, comm info, text codec output and print texts. I don't want that gathering repeated wherever printing comes up, so I'll put it behind a helper in a shell print-wiring header. The channel editor probably needs the same context to print its own data. That is why I'm moving its construction into a factory taking (app, window) instead of building FrmCHEdit inline. Both lambdas capture app and window by reference, which is fine because both outlive the connections. Tests should build the print list window for each language with a recording printer, and should check that FilePrint opens it.